Today the album stores any non-empty file handed to it. A file that only carries a .jpg name, or a JPEG the viewer cannot decode (for example one of 12 bits), gets stored and afterwards shows only an error. Such files should be refused when they are added, and the user should be told the reason in Chinese.

Right now `addPicture` refuses only a duplicate name, a file it cannot read or an empty file, an unsafe name, a missing album and store errors. The import dialog checks only that a path is a file and has a .jpg or .jpeg suffix, and the files its chooser returns are not checked at all, so a BMP renamed to .jpg gets through. The fix belongs in the store, so every caller gets it: after the empty check, run `JpegCodec::checkHeader` on the bytes. If it throws, fail with a new `PictureFailure` kind, `NotAPicture`, and put the codec's message in `detail`. I add the kind before `UnsafeName` in the enum, so the switch in the dialog needs a matching case, and I should check any other code that depends on the enum's order or values. The header comment has to list this new reason and say that the detail is the Chinese explanation.

The dialog also drops its suffix check and judges each file by its header, so that skipped files can be named along with the reason. Existing tests that store text bytes such as "cat bytes" now need real JPEG fixtures. A new test should show that a BMP with a .jpg name is refused as `NotAPicture` and that nothing is added.